When the web sign-in page slides in and comes to rest, its bottom edge looks dim: a faint dark band sits over the last few points of the screen instead of the page's white. The edge shadows are only meant to appear while the page is pulled past its ends, so a page at rest should show none of them. The sign-in screen's fields should also be checked visually: rounded corners over the screen colour, white inside.

In the WebView constructor the two edge shadows are ImageViews of height kShadow, filled with black at 0.08 alpha. They are placed inside the scroll view's resting frame: the top one at y 0 and the bottom one at frame.height() minus kShadow. That means a page that is not being pulled already carries a grey strip at both ends, and at the bottom of a full-screen page it shows as a dim band. I move them just outside the resting view instead, the top one at minus kShadow and the bottom one at frame.height(). I keep FlexibleTopMargin on the bottom shadow so it stays just under the bottom edge when the view resizes. This keeps the overscroll effect and costs less than hiding the shadows and then showing them while the page is being scrolled.

The existing tests only look at view state, so I add render-based checks. In the ZZ flow, after the login page has settled, I sample the screen's horizontal middle at 2, 8 and 30 points above maxY. Each sample should be white within a tolerance of 6. The 2 and 8 point samples catch a band over the last few points, and the 30 point sample confirms the page really fills that area. On the sign-in screen I convert each field's bounds to window coordinates. Half a point inside the frame's corner should show the screen's 247, 227, 219 background, and the field's centre should be white. I still need to check that the fields actually clip to their rounded shape.